The page-geometry helper that gives the displayed page size also computes an optional upright TrimBox that no caller appears to need. Callers only want the visible box as the viewer shows it. That should be a plain rectangle, without the extra bundle and lookup.

Right now page_trim_box returns an UprightBoxes struct. It holds the visible box moved upright, plus an optional trim rectangle that is filled only when the page itself has a valid /TrimBox. text_block_matrix reads only the .visible member, and the trim part seems to exist only for the test. The function also does an extra page_attribute lookup for TrimBox that nothing downstream uses. I'll probably search the project to confirm no other code reads .trim before I drop it.

I plan to replace it with page_upright_box, which returns a single Rectangle: page_visible_box transformed by upright_matrix for the page rotation. That keeps the header honest about what callers get. text_block_matrix changes to use it directly. The test should check three things. A 90° rotated letter page gives x1 0, x2 792 and y2 612. A CropBox gives its own width and height. A page with no box still fails.